When the headless replay runner finishes an infinity game, it does not report the replay that the game saved for score entry. Other finished runs print a "replay N" line. Infinity runs should print the same line so that tools driving the runner can find the saved replay.

Right now main prints "replay %i" only when saveReplay is set, run.next is null, play->getReplay() exists and we are not in playback. It prints the id that play->getReplay()->save() returns. A finished infinity game never satisfies this. It transitions to a score-confirmation state, so run.next is non-null, and the game has probably already saved its replay for the score entry. Nothing is printed, even though a replay id exists.

I don't want to drop the !run.next condition and call save() again, because that would probably write a second copy of a replay that is already saved. Instead I check whether run.next is a StateConfirmScore with dynamic_cast and print its replay field, which means including screens/StateConfirmScore.h. The two branches shouldn't both fire, because the first needs run.next to be null. A test should finish an infinity run and check that exactly one replay line appears, printed before the score line.